When a new plate of the same barcode design arrives, the setup window makes me redo everything by hand: pick the parameter for each bit, choose the guess and margin, tick Compensate, load, and drag every threshold back to where it was last time. Each earlier run already leaves a run record in its output folder. I want to point the open file at that record, or at the folder holding it, and have the bits by parameter name, the guess, the margin, compensation and the thresholds in measured units applied in one step. This should be repeatable and quick across plates.

Today the top row of the form has Open, Demo plate and Folder..., and the output folder label starts just right of the Demo button. Nothing in the window reads back a previous run; the guess box, the margin field and the Compensate box are only ever set by the user. The margin field is wired straight to MarginChange, so any programmatic change to its value would be treated as a user edit and trigger that recomputation.

The workspace side will do the real work: check a file is open, confirm discarding moved thresholds, ask the view for a record path, then plan everything against the engine before anything changes, so a record that does not fit leaves the file alone. My part in the form is the window's share of that: a button, a dialog service, and a way to show the applied guess, margin and compensation afterwards. I add a Settings... button after Demo plate, disabled until a file is shown and enabled in ShowFile exactly like Folder..., and shift DirLabel's left edge to follow it. It goes into the tab order after Folder.... The handler follows the pattern of the other long handlers: Guarded, apply any pending dragged cursor first so the engine is current, then a BusyCursor around the workspace call.

For choosing the record I add a chooseSettings hook to FormServices, defaulting to a dialog function that lives with the other dialogs, so tests can substitute a fake just as they do for chooseFolder and chooseColor. AskSettingsRecord converts the chosen QString with QFile::encodeName, the same way AskOutputDir does, and returns nothing on cancel.

ShowLoadSettings is the delicate piece. Setting the margin would fire valueChanged and thus MarginChange, which would redo work the workspace has just done and could disturb the applied thresholds. Rather than disconnecting and reconnecting the signal, I use a settingControls_ flag in the same spirit as the existing settingPar_, set for the duration and checked in the margin lambda. The recorded margin may carry more precision than the field shows, or exceed its maximum; a QDoubleSpinBox silently rounds to its decimals and clamps to its range, so MarginDecades would then report something other than what was applied. I count the decimals needed, starting at two and capped at six, by scaling the margin by ten until it is near an integer within 1e-6, never lower the existing decimals, and raise the maximum when the margin is larger. Compensate is set only when the box is enabled; on a file without a matrix the workspace already forces compensation off and warns, and the disabled box should stay untouched. The guess box is set through GuessName, and setting its text should be harmless here, but the guess box's own signal is something I still need to check for handlers.

Edge cases: cancelling the dialog yields no change; a margin like 0.125 needs three decimals; a margin at or below the current maximum leaves the range alone; the button must stay disabled with no file so the workspace's "No file is open" path is only a safeguard.

Tests should pin down that the button is disabled before a file and enabled after; that a fake chooseSettings returning nothing leaves everything as it was; that ShowLoadSettings sets guess, margin and Compensate without calling MarginChange (thresholds unchanged); that a margin with extra decimals or above the old maximum reads back exactly through MarginDecades; and that Compensate is left unchanged when the box is disabled.